Hosts of the SMS library can only read the last error as localised text. They cannot tell whether the module has finished initialising or learn its model, and they cannot tell when a receive cycle has finished queuing messages. Three exported C entry points are wanted to give this: SMSGetLastErrorCode, SMSGetModuleInfo and SMSGetReceivePolls. They let hosts wait for readiness, branch on errors reliably and drain the inbox deterministically.

The C export file wraps every SmsService method in Guarded<int32_t>, returning 0 if anything escapes, and ends with SMSSetTraceFile. The service now keeps a numeric last-error code next to the text, under the same lock. It also keeps a model text, an initialised-family atomic and a receive-poll counter, and the header declares the three extensions. What is still missing is the exported entry points themselves. So I add SMSGetModuleInfo, SMSGetLastErrorCode and SMSGetReceivePolls the same way, each a one-line forward through Guarded with 0 as the fallback.

Zero fits as the fallback because it already means "no error", "not initialised" and "no polls yet". The two void functions need no captures, so their lambdas are plain []. SMSGetModuleInfo captures by reference for model and length. NULL or non-positive length handling stays in the service. The export test expects ordinals 11–13 in the current edition and no SMSGetLastErrorCode in the legacy one. The module-definition or export list for each edition probably needs a look to match.